Pemika assumes that everything lives in the folder that holds the executables. That folder is the root for the settings, the alarms, the stored pictures and sounds, and the player module. This works in a build tree, on a copy carried on a stick, or on Windows. It breaks once Pemika is installed under a system prefix, because that folder is read-only and the programs cannot keep user files there. Both programs should still start when installed. Each user's files should live in their own data folder, made from the installed template. Any file or folder that cannot be saved should be reported once at start, not at every failed save.

Today both mains build a ProgramFolder from AppFolder(), which is the executable's folder. Every stored path, including the player module, resolves under that one root. The calendar program passes folder.path("pemika_player") to ModulePlayer. The class keeps a single m_root and turns the format's backslash paths into filesystem paths. That single root is the cause. An installed layout splits into executables in a bin folder, modules in a library folder, a read-only template under a share folder, and per-user data in $XDG_DATA_HOME/pemika. One root cannot describe all of that.

I will give ProgramFolder separate places for programs and modules next to the data root. The single-argument constructor keeps the build-tree behaviour. I will add program() and module() so that callers stop assembling executable paths from stored ones. I also add a default constructor, because Result<ProgramFolder> probably needs one. Choosing which folder to use goes into OpenProgramFolder, which takes an InstallPlaces computed from the running executable. The install layout is taken relative to the executable, so an unpacked package works from any prefix. The rule is as follows. If the executables' folder holds the settings template and can be written, use it: that keeps the build tree, stick copies and Windows unchanged. Otherwise make the user's folder from the installed template at first start. On failure, return an error that names the folder that could not be made, and both mains show it and exit with an error code. I prefer this to a compile-time switch because one binary then serves both cases.

For the warning I add UnwritablePaths and UnwritableWarning. UnwritablePaths checks the program folder itself plus the given stored paths, counting only those that exist but cannot be written, each named once. The warning text is empty when nothing is found, so callers show it only if it is non-empty. Tests should cover several cases. A writable folder holding the template is chosen as is. A read-only one falls back to the user folder, which gets copied from the template exactly once. Files the user changed in that folder are not overwritten on later starts. Duplicates and missing paths stay out of the unwritable list.